When the player quits while a level is loading, the game still works through every object's resource loading and every collected library item before it reacts. On a big level that makes quitting during a load feel hung. A quit requested mid-load should stop the remaining resource loading. The quit should then take effect as soon as the load returns, not after everything has been loaded.

In CQVActorSystem::Process, resources are loaded in two passes. The first loop sends MSG_LOAD_RESOURCES to each object that is still in the table and updates the loading screen after each one. The second loop walks m_CollectedResources and hands each item to g_ActorSystemServices.loadItem. Neither loop can be left early, so a quit requested during a load waits for both to finish. I am adding a small LoadStopped() helper. It calls a hook, g_ActorLoadStop, which I take from the ActorFiles header and which may be null, so the helper treats null as "keep going". Both loops check the helper before the next unit of work and break when it reports a quit. I check per item rather than per pass so the stop takes effect quickly.

After breaking, m_CollectedResources is still cleared, so leftover items do not hang around. In the second loop, the loading screen update still comes before the stop check. Serving the quit after the load returns is left to whoever sets the hook, and that caller still needs a look. A test should request a stop partway through and check that no further objects or items are loaded. It should also check that a null hook loads everything.